The ground-height dialogs don't always agree with the commands they drive. The ramp/stairs dialog pre-fills its start and end heights by walking the selection itself, so a corner shared by two selected floors, or a floor listed twice, is counted more than once. The Set Corner Heights dialog decides on its own whether exactly one tile is selected, which can differ from the command's own test. The dialog can then offer four fields the command will refuse, or the other way round. The dialogs should see the selection exactly as the core does.

The dialog code has two places that read the selection list directly. EndHeights loops over doc.selection up to MAX_SELECTION, skips entries that are not valid floors, and for each floor takes up to four of its vertices. It sorts each corner into the start or end bucket by comparing its x or z with the extent from SelectedFloorsExtent. The CornerHeightsDialog constructor counts SELECT_FLOOR entries and sets oneTile_ when that count is one and the polygon has four vertices. It then finds the tile's low x and z by taking minimums, and maps each corner to a slot with an inline nested ternary.

The core does not see the selection that way. SelectedFloorsExtent and RampSelectedFloors already go through a deduplicated list: each selected floor once, each corner record once, triangles and quads only. EndHeights counts a corner once for every selected polygon that uses it, and every time a floor appears in the list. That weights the averaged start and end heights differently from the ramp the core will actually lay, because a loaded map can share corner records. The corner dialog counts selection entries, not distinct floors. It only checks vertexCount == 4, while the core's SetSelectedTileCorners now requires the floor to be a real tile cell. So each dialog can show a state the command disagrees with.

The fix is to make the ground-edits code's file-local SelectedFloors public and fold its CornersOf into a public SelectedFloorCorners, and use them from the dialogs, both declared in document/selection.h. A third private copy inside the dialog would only drift again. The corner-slot mapping and the tile test come from document/block.h as TileCornerAt and FloorTileCell, which the core's SetSelectedTileCorners also uses. With that, "one tile" means the same thing in both places, and the dialog does not recompute the minimums itself. FloorTileCell hands back x0 and z0. I expect it also rejects quads that are not a grid cell, but I should confirm what it accepts before relying on it.

A few edge cases change on purpose. A polygon with a vertex count other than 3 or 4 now adds nothing to EndHeights. Before, it added up to its first four corners. A corner index past numVertices is skipped by the seen-vector check. Empty buckets still give 0, as before. In the corner dialog, a quad that FloorTileCell refuses no longer gets the four height fields, which matches the core's refusal message. A floor selected twice, if the list ever holds it twice, now counts as one tile.

The other side has to change as well. The core drops its private SelectedFloors and CornersOf and calls the shared SelectedFloorCorners. selection.cpp gains the definitions and needs <algorithm> for std::min. The dialog file needs both new includes.

Tests should pin down a few cases. With two adjacent tiles selected along the ramp direction at different heights, the pre-filled start and end heights should equal the averages over distinct corners. In particular, the shared edge should not be weighted double. With one floor selected, the corner dialog should show the fields exactly when SetSelectedTileCorners accepts the same selection, and a non-tile quad should get no fields. The values it fills in should land in the north-west, north-east, south-east and south-west slots whatever order the polygon stores its corners in.